The sources don't follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Constructor initializer lists are split one member per line, long expressions wrap in different ways, includes are not always sorted, and the comment spacing after a closing namespace brace varies. This makes diffs noisy and reviews slower. I'd like the LLM client code and its test helpers brought to a single consistent style, with braces attached and lines rewrapped to one column limit. Behaviour must not change at all.

This test helper header defines captureOutcome, waitOrThrow, collectEvents, nextEvent, drain and the RecordedSleeps struct. Every function among them uses the Allman-style opening brace on its own line. The other sources touched alongside it follow the same convention, and their constructor initializers are split one per line with leading commas. The includes here are mostly sorted, but memory sits after utility. Nothing is functionally wrong. The problem is only that the layout differs from what the project now wants: attached braces, sorted includes, two spaces before the namespace closing comment, and long expressions rewrapped at a column limit.

A formatter configuration is probably the right tool. Editing the files by hand would drift again. I will apply the same rules to the test helpers as to the production files, so the whole tree reads alike. In this file that means attaching braces to each function signature and moving memory into its sorted place between exception and optional. It also means splitting the waitOrThrow template header onto its own line above the return type, the way captureOutcome already has it. Comments such as the note explaining that QCoro::waitFor never returns on a throwing task stay as they are.

The edge cases are purely about not altering semantics. Reordering includes in a header could in principle expose a missing dependency. Standard headers like memory, optional and utility carry no order dependency, so the risk is low. Still, every file that includes this helper needs to compile after the change. In the other files, rewrapped initializer lists and lambda arguments must keep the same member order and the same argument order. A rewrap of something like the parameters object in convertToolDefinition must not change a brace nesting level.

No test asserts anything about formatting. The proof is that the existing test suite builds and passes unchanged, since none of the logic moves. Running the formatter in check mode afterwards should report nothing. That pins the new style so later changes stay consistent.